Screen readers and UI test drivers cannot identify several controls in the main window, because those controls have no accessible name. The affected controls are the "?" effect-information button, the category and effect lists, the menu bar and the popup menus. The log area in the print console has the same problem. Every control a user or a test can reach should carry a meaningful accessible name. That way, assistive technology can announce it, and automated tests can find it by name instead of by object name or position.

Qt derives an accessible name from a widget's visible text. Push buttons with captions are covered that way, and so are labels and check boxes. Some controls in TformMain::build_controls and build_menus have no caption to borrow. lstCategory and lstEffects are bare QListWidgets, and MenuBar1 has no text. btnGetFXInfo does have a caption, but it is only "?", which says nothing when spoken. The popups made by make_menu are a separate case. The menu's title lives on its menuAction, not on the popup widget, so the popup itself comes out unnamed. The console's Memo1 in the other dialog is unnamed as well.

I set an explicit accessible name only where the caption is missing or meaningless, and leave captioned widgets to Qt's default naming. For make_menu I reuse the same translated caption through text(caption). That keeps the menu's name identical to what the user sees and lets it follow the translation. Hard-coding a separate string per menu would be the alternative, and it would drift from the caption. The names I write by hand for the lists, the menu bar and the information button are plain English. Whether these ought to go through translation too probably needs a look.

Tests should walk every named child of the main window and check that each one's accessible Name is non-empty after trimming. That check catches a whitespace-only caption. The test has to skip widgets with an empty object name and Qt's internal "qt_" widgets such as viewports and scroll bars, because I do not own those. A similar test walks the print console's direct children. Any control added later will then fail loudly if it is left unnamed.